When a save pushes a file past the process's file-size limit, Kestrelo Net is killed outright and any open work is lost. The app should stay running instead: the save should fail like any other write error, and the user should be told.

At the moment main sets the application name and version and handles text options, but nothing touches how the process reacts to exceeding a file-size limit. On POSIX systems, writing past that limit raises SIGXFSZ, and its default action ends the process. So a save that grows too large silently ends the whole net rather than coming back to the save code as an error. If the signal is ignored, the write fails with EFBIG instead, and the existing save error path can probably report it like any other write failure.

I'm putting this in a small platform helper, FileSizeSignal::ignore(), to match the other platform headers, and calling it first thing in main before anything can write. That keeps the signal detail out of main and gives non-POSIX builds somewhere to do nothing. I still need to check that the save code really surfaces a short or failed write to the user rather than dropping it. A test should lower the file-size limit, attempt a save past it, and confirm the process survives and an error is reported.